A CDX leaf whose entries are 8 bytes wide, with a 32-bit record number and no duplicate or trailing count bits, cannot be read reliably. Reading its counts shifts a 64-bit value by 64, which is undefined behaviour. Such a leaf should decode cleanly, with both counts taken as zero.

In decode_leaf I build each entry into a uint64_t `v`. I then read the duplicate count at `count_shift` and the trailing count at `count_shift + dup_bits`, because the writers put both counts at the top of the entry. With an 8-byte entry and no count bits, the counts probably start at bit 64. Then `v >> count_shift` is a shift by the full width of the type, which is undefined. The machine may hand back leftover record-number bits as counts. A sanitizer flags it. The trailing shift breaks the same way whenever it lands on 64.

Rather than special-casing the header widths, I route both reads through a small helper. It returns 0 when the shift is 64 or more and masks as before otherwise. This covers every width without reasoning about which header shapes exist. The `i == 0` reset of dup and the `dup + trail > len` check stay as they are. A test should build a leaf with 32 record bits, zero count bits and 8-byte entries, and set all the bits above the record number. The walk should then give no error and return the expected keys.